The final assertion in the file dialog test, the one that checks what the hook was asked, is hard to read. It converts the directory to a QString twice and spreads the expected vector over long, wrapped lines. Tidy it so the expected prompts are easy to compare, without changing what the test checks.

The test OpensInItsFolderWithTheProposedNameOrTheHookAnswersInstead ends by comparing asked against three expected pairs. The first is the prepared prefix plus "127.0.0.2.bvt" with true. The second is the prefix plus the folder and "/other.bvt" with true. The third is "||" with false. Right now QString::fromStdString(dir) appears inline twice in that assertion, once inside prepared and once in the second entry. The initializer also runs past a comfortable width, which makes the three entries hard to line up by eye.

I'll pull the converted directory into a local folder and build prepared from it. The expected vector can then sit on one reflowed line after the opening brace. This is purely a readability refactor. The expected strings and booleans stay byte-for-byte the same, so the test still pins down the exact prompt text "Konfiguration speichern unter", the folder, the proposed file names, and the empty prompt from TlcOpenDialog. No production code needs to change for this.